Picking a stamp picture whose header declares an enormous size makes the program try to decode it at full size. Such stamps should be refused from the header before any decoding. The user should get a message saying the stamp is too large and what limits apply. A broken file should stay silent as it does now.

Today StampPicture::load hands the path to ImageFile::load and keys the result from alpha. Nothing limits the size beyond the decoders' own limits, and any failure comes back as a null QImage. Because of that, StampTool cannot tell a file that is too big apart from a corrupt one, and says nothing in either case. Now that ImageFile accepts DecodeBounds and marks DecodedImage::tooLarge, I want the stamp loader to pass its own MaxSide and MaxPixels, plus an optional fitInto box so a JPEG can decode at a reduced scale. The loader should return the picture together with the tooLarge flag instead of a bare image. On failure I also print the decoder's error to stderr, so a refused or broken file leaves a trace.

I rename load to read and change what it returns, so every caller needs updating. StampTool is one of them, and it needs to show the error message only when tooLarge is set. Other callers still need a look. The test should write a 54-byte BMP header that declares 20000×20000 and check three things: selection fails, exactly one error prompt appears, and read reports tooLarge. It should also check that a broken file produces no prompt.